The ingest benchmark's ratios are hard to trust and hard to read. The "parser alone" and "simdjson alone" in-memory numbers are printed from child processes but never collected or compared, and each comes from a single timed pass, so one noisy pass skews it. The goal ratios compare the whole engine against simdjson reading a file, which mixes reader and ring costs into what should be a parser-versus-simdjson comparison. I want a fair, repeatable in-memory comparison with its goal stated, clearer ratio labels, and a way to run a single part in-process over already generated logs so it can be profiled.

Today RunParser and RunSimdjsonInMemory each read the log into a vector of strings, time one pass, print a rate to stderr, and return something unrelated to speed. RunParser returns the count of parsed lines or -1, and the simdjson one returns a member count. main runs them in InChild and throws the Measure away. So the only numbers that reach the summary are read-from-file ones, and the 0.60 goal is checked as engine over simdjson on a file. That ratio is not the parser question at all. It charges the engine for reading, enriching and rings, and simdjson only for parsing.

My plan is to make both in-memory functions return lines per second. The Measure's extra field then carries the rate back to main, and main can print the three rates and the parser/simdjson ratio against the 0.60 goal. To damp noise I time several passes and keep the best. On a busy machine a pass only ever gets slower, so the maximum rate is the honest estimator, better than a mean. A small BestRate template takes the line count, a round count and a lambda that returns success. It returns -1 on the first failure, and it skips a zero-length pass so it never divides by zero. Both loaders share one LoadLines with a padding argument. simdjson gets SIMDJSON_PADDING nulls appended so iterate copies nothing. The parser gets zero padding so its lines are byte-identical to the file lines. I keep the members accumulator and print it. That stops the compiler from dropping the raw_json_token work, and it costs nothing.

For profiling I add a third argument, PART, and run it directly in this process with no fork and no generation step, over access.json.log and access.combined.log that an earlier run left in DIR. Children would defeat perf attaching to one process. The part names map onto the existing functions. The in-memory parts need enough rounds for a few seconds of samples, so I use max(20, 4000000 / lines), with the divisor clamped to at least 1. The front and engine parts just call RunFront and RunEngine once as they already do. An unknown part leaves r at -1 and prints "failed or unknown". A missing log does not surface the same way: LoadLines yields an empty vector, and BestRate then returns 0 rather than -1, so that case only shows up through a misleading zero rate. It still needs a look whether RunFront and RunEngine fail cleanly on a missing file.

In the full run the rounds are fixed at 5, matching the "best of five" the header comment and summary line claim. I relabel the other ratios so each one says what is measured: the whole engine against goaccess on the combined log, reader+parser+enrich without rings against goaccess, and reader+parser+enrich against simdjson reading the same file. The old engine/simdjson line goes, since the in-memory ratio replaces it as the goal check. The exit status now also requires sj_mem, pj_mem and pc_mem to be ok.

One subtlety is that a Measure's ok flag depends on how InChild treats the returned value. A rate of 0 from an empty log may count as success there, so the ratio guard also checks that sj_mem.extra is above 0 before dividing. I need to confirm InChild stores the return value in extra as I expect.

To verify, I run the tool with a small line count and check that the in-memory rates are positive and the ratio line prints. Then I rerun with each PART name and check each one exits 0. A bogus name should exit 1 with the message.